When the main time-sheet window comes back to the front, its status bar stops showing the user's real group. The panel first reads "Current User Status is" plus the group, but after activation the group is replaced by an empty one. It should keep showing the group the server reported when the window connected.

Today load() calls refreshUserGroup and currentUserGroup, and it puts userStatusText(group) into the first status panel. changeEvent then rewrites that same panel on every ActivationChange while the window is active. It passes userStatusText(QString()), so activating the window wipes out the group that load() showed. The fix is to keep the group in a member, userGroup_, declared in the header next to designedTitle_. load() sets it, and changeEvent reuses it. I could call currentUserGroup(ctx_) again inside changeEvent instead, but that could query the server on every focus change. The remembered value also matches the commented intent: the group as the server said when the window connected. Before load() runs, userGroup_ is empty, which is the same text as today.

The test should load the window and check the panel text. Then it should bring the window to the front with test::showActive and check that the text still reads "Current User Status is " plus the group.